When an AVI whose MPEG-4 video has packed B-pictures is copied through the B-frame unpacking filter, each unpacked B-picture gets the later presentation time. It should get the earlier one, so it plays before its reference. Copied streams should come out in correct display order without re-encoding.

Right now WritePacket sends each packet through the output stream's bitstream filters. Whatever comes back goes straight to WriteMuxedPacket. With the unpack-B-frames filter, the reference picture, first in the packed packet, keeps the earlier time the demuxer guessed. The B-picture from the placeholder packet after it gets the later one. AVI carries only decoding times, so the B-picture ends up shown after a reference it should come before. The filter can't fix this. The pair only shows up once the next picture comes out, so I hold one picture per stream in the output stream state. When the next picture is a B-picture with a later pts, I swap the two pts values and then write the held picture.

The held packet is allocated only when the copy plan picks the unpacking filter. Holding starts only after PacksTwoMpeg4Pictures sees a packed packet, so unpacked inputs pass through unchanged. I skip the swap when either pts is missing. EndRun has to flush the last held picture before the trailer, and the packet has to be freed somewhere, which still needs a look. A test should copy a packed AVI and check that the pts values are in display order.